When the application runs against the server database, order-number searches are case-sensitive: typing an order number in the other case finds nothing. Against the local database the same search ignores case. Searches should match order numbers regardless of case on both backends, so users see the same results wherever their data lives.

Today GetDjdataList and SearchDjdata filter `m.orderno` with a plain `like` plus `kLikeEscape`, with the pattern built by LikeContains. SQLite's `like` ignores case for ASCII, but the server's `like` does not, so the same query returns different rows depending on the backend. Wrapping both sides in `lower()` would also work, but it changes the expression and may stop an index on `orderno` from helping. The server has a native case-insensitive operator, `ilike`, and it accepts the same ESCAPE clause. So I'll add a small helper beside EscapeLike that returns `ilike` when `Db::IsServer()` and `like` otherwise, and put it into the SQL text.

In SearchDjdata the format string already uses `%1` for the escape clause, so the keyword goes in as `%2` through a single multi-argument `arg`. That keeps the substitution order clear. The `spno` condition there keeps plain `like` for now and still needs a look. The same pattern should reach the jjdata order-number filter and the shared ContainsAnyClause builder.

The test suite should be able to run on the server too. That means test helpers can no longer assume SQLite's `rowid`, SQLite-style triggers or `pragma_table_info`. A test should pin down that a lower-case order-number fragment finds an upper-case stored number on both backends, and that escaped `%` and `_` still match only literally.